Two problems on the sale screen. First, after a sale the "new sale" button clears the cart but keeps the consumer name, the CPF and the chosen customer code. The next sale can then carry the previous buyer's CPF into its NFC-e or put a credit debt on the wrong customer. A customer search closed with Esc even brings back the last sale's customer. Second, F5 goes straight to closing without checking the CPF, although the Finalizar button refuses a wrong one. Both resets should forget the last sale's buyer, with only F10 also dropping the loaded ticket. F5 should refuse a bad CPF before the payment form opens.

Today `Tfrm_CadVendas::NovaVenda` cancels the editor, clears and closes the temporary sale, sets `edt_Cliente` back to "CONSUMIDOR FINAL" and clears the details. `lbl_fechar_vendaClick` (F10) calls it and then also clears `edt_Nome_do_consumidor`, `edt_cpf` and `Estado.ComandaCarregada`. `btn_fecharClick` calls only `NovaVenda`. So the button keeps the consumer name, the CPF and the ticket. The existing test `BotaoNovaVendaMantemConsumidorEComanda` pins exactly that, and it is the behaviour I now think is wrong. Neither path resets `Estado.CodigoCliente`. The label says "CONSUMIDOR FINAL", but the module still holds the last customer's code. That is probably why an F8 search closed with Esc puts the old customer's name back.

The fix on the screen side is to move the name and CPF clearing into `NovaVenda`, so both resets share it, and leave only the ticket clearing in the F10 handler. The module-side reset of the cart and the customer code belongs in one shared routine that the closing code can also call after a sale. I expect an `EsquecerVendaAnterior` in the sale-closing unit to clear and close the temporary sale and zero `CodigoCliente`. The fechamento tests use the same routine as their `NovaVenda` hook. Putting it there, rather than setting `CodigoCliente = 0` inline on the screen, keeps the screen and the closing flow from drifting apart.

For F5, `FormKeyUp` posts the grid edit and, when the grid is not empty, calls `ConfirmarVenda` directly. The CPF check exists only inside `btn_finalizarClick`. I want to pull that check into its own `ConferirCPF` method. It shows "CPF informado não é válido!", focuses `edt_cpf` and aborts. F5 and the button both call it before going on to the closing. Because it aborts, F5 never reaches the payment form or reserves a sale number.

In the screen test I replace the two old tests with one parametrised loop over F10 and the button, using `SCOPED_TRACE`. Each case types an item and sets `CodigoCliente = 1`, "MARIA DA SILVA", a consumer name, a CPF and ticket "C12", then resets. The checks are an empty cart, total "0,00", empty NCM panel, `CodigoCliente` 0, "CONSUMIDOR FINAL", and empty name and CPF. The ticket is empty for F10 and still "C12" for the button. Then I open F8 and close the search with Esc, and the field must still read "CONSUMIDOR FINAL". That last check catches a stale customer code even if the label alone looks right. The loop runs the button case after the F10 one on the same screen, so each iteration has to rebuild its own state.

For the CPF test, F5 and the button both need coverage in one run. Today the invalid CPF leads to two messages: "C.P.F Inválido, corrija no cadastro do cliente!" and then "CPF informado não é válido!". I am not sure what raises the first, so I only assert the sequence appears twice. Instead of a strict operator script, I capture every window and reject it as it opens. If the payment form were wrongly opened by F5, it would close too and show up as extra text in the list rather than hang the test. Eight steps give enough slack.

The test should also pin that the cart keeps its one item. It should check that no rows exist in `NUMERO_VENDA_RESERVADO` or `VENDAMANUAL`, which proves F5 stopped before the closing began. The extra include for `std::function` is needed for the case table.